When `compile` refuses a feature with error 15, the message says only that the position lies beyond the track model. It does not say which end the position missed or what fits there. A signal placed too near the start and a sign placed past the end get the same text. Users editing the exported files cannot tell what to move, or by how much.

Today `explain` fills in `detail` only for the occupant and station-spacing errors, so error 15 is printed by `errorLine` as the bare message. I want a detail text for error 15 built from the model. Before 0 m it names the start of the line. Below the first allowed signal position it says a signal stands at that position or later, because its approach marks reach `kSignalMarkReach` cells back. Otherwise it gives the track model's end, which is the route length plus the extension, and the margins that features, stations and slow-downs need beyond their position. The detail is the more specific statement, so it should come first, with the generic "the position lies beyond the track model" trailing after it. The run-time error already orders its text that way, but by rebuilding the head inline. I'll split `errorHead` out of `errorLine` and have both special cases use it. That keeps the " at N m" part, which the old run-time branch left out. That change probably alters run-time output for any code with a position, so I still need to check what `hasPosition` is for that code.

The test edits the exported files in two ways. It moves the first signal to 300 m, and it moves a `cartello_indicatore` to 39800 m. For each case it checks that the specific text follows ": " and that the generic message follows after a semicolon. Those two checks pin down both the ordering and which end is named.